Choosing Export from the channel popup menu in the log view does nothing: the click is swallowed and no export window appears. Choosing it should open the export window for the channel under the mouse, and the chart layout should stay as it is.

Right now ParamSelectionClick asks PlanChannelEdit what to do. When the answer's Kind is Export, it returns early, exactly as it does for None, so the menu item has no effect. The planning already works out which channel Export applies to. It puts that channel in edit.Index, and when the popup came from the chart ParamSelectionClick passes it ChannelUnderPopupPoint. So all that is missing is the call that acts on it. I'll include ExportForm.h and call TfrmExport::Execute with the store, the chart scLog, FirstSample and edit.Index. I keep the existing early return, so Export still skips the BeginUpdate and layout-editing path and leaves ChartLayout alone. Execute needs a store to dereference, so I guard on Doc.Store. With no log loaded, the item then does nothing, as before.

The test should right-click on channel 1 and trigger the Export item. A dialog hook should capture TfrmExport's Channel and reject the dialog. The test then checks that Channel is 1 and that the chart still has 3 channels.